There is no way to rename a folder that refuses when something is already at the destination. On POSIX a plain rename silently replaces an empty folder there. Callers need a folder rename that fails with EEXIST and leaves both paths untouched, on every platform.

The POSIX layer has replace and remove, both thin wrappers over system calls, but nothing for moving a folder. Plain ::rename is the obvious base, yet it replaces an empty folder at the target without complaint. That is exactly the case I must refuse. So where RENAME_NOREPLACE is defined, I call ::renameat2 with that flag and AT_FDCWD. glibc declares renameat2 in stdio.h, so I include <cstdio>; whether AT_FDCWD is already brought in by an existing include still needs a look. A file system without the flag returns EINVAL. Only then do I fall back: lstat the target, set errno to EEXIST if anything is there, otherwise rename. A folder created between the lstat and the rename remains the one case this cannot catch, and I say so in a comment. I keep the shouldFail(Call::kRename) hook like the other calls do.

The Windows side and the public wrappers get the same function. A test should pin down that an empty folder or a file at the target gives EEXIST (or ENOTEMPTY) with both sides unchanged, that a free target renames, and that the injected failure returns false.